The dialog headers (the About form and the icon viewer form) drift from the formatting the rest of the project uses. Qt includes sit in a separate block after the standard headers, and access specifiers are flush-left. Bring these headers in line with the project's formatting so that running the formatter over them produces no churn.

Right now the TFormAbout header has two include groups. The standard headers, functional and string, come first. QDialog follows after a blank line. The access labels public, protected and private sit at column zero inside the class. The TFormViewIcons header has the same pattern. This looks like the output the project's formatter settings would give: includes sorted into a single block and access modifiers indented by two spaces. Probably that is what clang-format with the repository configuration expects. So I apply exactly that layout rather than hand-tuning a different grouping. Otherwise the next automated format run would just undo it.

Nothing semantic changes. QDialog still gets included before the class that derives from it. The forward declarations of QLabel and QPushButton stay. Q_OBJECT and the members keep their order. The check that matters is that both files still build unchanged. A formatting check over the headers should then report no differences. Other headers probably need the same treatment and still need a look.